Every chunk-local dictionary manager gets the full 32-shard tables for paths, packages, macros and compiles, with their locks, even though only one worker thread ever touches it. Inputs are cut into four chunks per processor, so this fixed cost dominates per-chunk overhead. Local managers should be cheap to create.

Right now each KindTable holds fixed std::arrays of 32 Shards and 32 IdShards, each cache-line aligned with its own reader-writer lock. DictionaryManager builds four of these tables per instance. create_local calls create() for a manager that only the chunk's worker uses. So every chunk pays for 32 shards' worth of locks and maps per kind, and with four chunks per processor that adds up to the largest fixed cost of a chunk. I'll let the shard count be chosen at construction. KindTable takes a count, clamped to between 1 and SHARDS, and stores it in count_. shards_ and id_shards_ become vectors sized once in place, since a lock can't move. shard_of and the id lookups use count_ instead of the constant, so shard_of stops being static. SHARDS becomes public so it can serve as DictionaryManager's default.

The DictionaryManager constructor gets an explicit shards parameter that it passes to all four tables, with paths_ still by_id. create_local builds its manager with one shard. The shared manager keeps 32 through the default. I'm keeping the locks in the single-shard case instead of dropping them, so the code path stays the same. A test should check that a one-shard local manager still finds texts and resolves path ids, including text_of. It should also check that a shard count of 0 is clamped to 1.